The tool-bus link hooks are declared inside the main headers for breakpoints, the MSC log and coverage. Any code that only needs to set or call a hook has to include the whole feature header. Each hook struct should be reachable on its own, with no change in behaviour.

Right now the breakpoint header declares xBreakpointLinks, the global BreakpointLinks and ResetBreakpointLinks. These sit next to the breakpoint list and test functions. The struct holds one hook, sendBreakpointList, which pushes the symbol breakpoint list to the SDL editor, and the stand-alone default does nothing. The MSC log and coverage headers follow the same pattern with xMscLogLinks and xCoverageLinks. So the tool-bus glue that fills these hooks drags in all of breakpoint control. I want to move each links block into its own small header next to its feature. The feature header then includes that header, so every current includer still sees the same names.

I am keeping the struct layout, the global's name and the reset function unchanged. That way only declarations move. Where BreakpointLinks and ResetBreakpointLinks are defined probably stays as it is, but I still need to check it. The new header needs no more than a pragma once guard, the struct, the extern global and the reset function, because it uses only a function pointer with no arguments. A test should confirm two things: the new header compiles on its own, and the existing breakpoint, MSC and coverage code builds and behaves as before. ResetBreakpointLinks should still put back the do-nothing default.